The benchmarks and GUI tests reach straight into the main frame's members (the script editor, the state pane, the serial port, the tool bar) as if they were public. That ties test code to the frame's internals and keeps those members exposed. The frame's internals should become private, with the test code still able to reach what it needs.

This benchmark file reads `frame->StatePane` in its `Pane()` helper and calls `frame->ScriptEditor` directly in `WindowReceive64K`, once to load the script and again inside the timed loop to set the save point. Other benchmark and test files do the same with `ScriptEditor`, `StatePane`, `serialPort` and `toolBar`. Those accesses compile only while the members are public, so the frame's internals can't be hidden while test code depends on them.

I'm routing test-side access through a single accessor, `MainFrameTestAccess`, declared in its own header under app/. The benchmarks call `MainFrameTestAccess::Editor(*frame)` and `MainFrameTestAccess::Pane(*frame)`. The gtest side gets free helpers (`EditorOf`, `PaneOf`, `PortOf`, `ToolBarOf`) that take the frame pointer. The other option is a public getter on `MainFrame` for each control, but that just swaps public fields for public methods that production code would start relying on. A named access class keeps the reach-in visible and limited to tests.

Behaviour must not change. `Pane()` still converts the pane text with `utf8_str()`, and the timed loop keeps its order: save point, then clear state, then the clock starts. Every remaining direct member access in the other bench and test sources also needs converting, or the build breaks once the members go private. A test for this is really the build itself. After that, the existing assertions on pane text, port state and tool enabling should still pass unchanged.